In the shell list view, a double-click on an item opens it even when the user's double-click setting is off, so items end up opened twice or when the user didn't mean to. A double-click should open the item only when the setting that asks for double-click opening is on. Pressing Enter should always open the selected item, whatever the setting.

The host view handles the list control's WM_NOTIFY and probably treats NM_DBLCLK and NM_RETURN the same way, launching the activated item through the shell operations no matter what the settings word says. An existing test already checks that single-click styles follow the double-click setting, and the test cases treat bit 0x20 of that word as "open on double-click". So the fix is to check that bit in the NM_DBLCLK path, presumably in the host view's notify handler, and to leave NM_RETURN unconditional. Keyboard activation is not a mouse preference, and gating it would leave keyboard users with no way to open an item. I'll read the flag from the list's settings at notify time rather than caching it, because a user may change the setting while the view is open.

The test runs four cases on a folder holding one listed file, open.ico: word 0x20 with NM_DBLCLK, word 0x00 with NM_DBLCLK, and NM_RETURN with each of the two words. Each case uses a fresh RecordingOperations, selects row 0, sends a NMITEMACTIVATE through the view's hwnd, and counts the recorded verbs. That should be 1, 0, 1 and 1, which pins down both the gate on double-click and that Enter is never gated.